The nearest CSS colour name lookup reports only a name and whether the match is exact. It gives no hint of how far off an inexact name is. Callers need that distance, as the standard Oklab ΔE, to judge or show how good the nearest name is.

Right now NearestCssName walks kNamedColors. For each entry it computes the squared Euclidean distance by hand between table.oklab[i] and the target's Oklab triple. It keeps the smallest and returns the name with the exact flag set to false. The squared value is fine for ranking, but it is not a meaningful number to hand back. The difference function from gamut_mapping, DeltaEOk, already measures Oklab colour difference. I want to use that instead of duplicating the arithmetic and then squaring the result or taking its root myself. A monotonic transform does not change which name wins, so the choice of name stays the same and only the reported value changes.

NameMatch needs a third field for the distance. The exact-name path earlier in the function probably has to report 0, and I still need to check that it does. Tests should pin several things. The reported distance equals DeltaEOk between the colour and the chosen name's colour. No other name lies nearer. An exact name such as orange gives exactly 0. A known inexact colour gives a concrete value near 0.0260.